Several lines in the manual-document tests run much longer than the rest of the code. Long parse expectations, chained `EXPECT_…() << …` diagnostics, the caller regular expression and the directory-iterator setup all sit on single wide lines. These are hard to read side by side and in review, and they do not match how the rest of the project is being wrapped. The test file should follow the same line length as the sources it tests, wrapped the way the project's formatter would wrap it. No assertion, expected value or diagnostic text should change.

The test file checks the manual parser and renderer. It covers how lines become title, heading, bullet and paragraph blocks, how inline marks and links are rendered, and that every chapter the code asks for has an anchor in every bundled manual. Its behaviour is fine. The problem is layout. A handful of statements run well past the width the other files are now wrapped to: the first `Blocks({...})` expectation, the bad-link loop body with its trailing `<< bad`, the `parse` call in the anchor test, the `caller` regex, the `QDirIterator` construction, and three `EXPECT_…` calls with long streamed messages.

The cause is probably a narrower column limit in the shared formatter settings, or those settings being applied more strictly. The same kind of wrapping is happening in the feedback sheet, the feedback mail test, the manual document source and the manual window test. I want this file to come out exactly as the formatter would produce it, so that the next formatting run leaves it alone. Hand-picked break points would be undone by that run.

So I follow the formatter's habits rather than my own taste. An initializer list that no longer fits goes one element per line, aligned under the first brace. A long initialisation breaks after the `=`. A call wraps its trailing arguments, such as `QDir::Files, QDirIterator::Subdirectories`, onto an aligned second line. A gtest macro whose message no longer fits puts the `<<` chain on its own line, indented one step deeper. When even the macro's argument is too wide, as with the `html.contains(...)` check on the chapter anchor, I break right after the opening parenthesis. I considered shortening names or pulling helper variables out to make lines fit. I rejected that, because it changes the test's text for a purely cosmetic reason and makes the change harder to check.

The riskiest spot is the `caller` regular expression. It is built from two adjacent string literals inside `QStringLiteral`. I only move where the `QStringLiteral(` opens, and indent both literals one level. The split between the two pieces stays exactly where it is, and no character inside either literal changes. If a backslash or a piece of the alternation were lost, the test would quietly collect a different set of chapter numbers. The streamed diagnostics are the same kind of risk: `<< bad`, `<< code << ": " << …` and `<< code << " chapter " << chapter` must still belong to the same assertion. Moving them onto a continuation line keeps them in the same statement. None of the string literals in the parse inputs are touched.

Nothing else in this file needs to change. The `PrintTo` helper and the `isAllowedLink` checks already fit, and I leave them as they are. The new tests for link handling and for keys and menus belong to the manual window test, which gets its own wrapped lines. This file should not grow any new cases.

No new test is needed, since the change must not alter behaviour. The check is that every existing case in this file still passes with identical expectations: the block lists, the unsafe-link results, the anchors and contents links, and the regex-driven chapter coverage. A formatter dry run over the file should then report no further changes.